The audit's text scan misreads links that sit inside minified CSS or JS, JSON, and template literals. A backtick after an ID is taken as part of the link today, so the link is reported as unreachable. Links written with escaped slashes, as JSON often does, are not found at all. A line that holds several links needs each one found at its own line and column with the right verdict. Separately, files whose text the copy does not rewrite still contain links, and those should be listed as not carried. Each of those findings should record its kind, its ID if it has one, and whether that ID is an old one.

Today ScanText runs a loop over replacer::NextLink with TextLinkPattern. It takes the string_view it gets back, works out line and column by counting newlines up to the match offset, and hands the raw text to classifier.Classify along with whatever follows it. The link is whatever the pattern matched, so "…/456`" keeps the backtick, and Classify gives up with kUnreachable. Escaped forms like "https:\/\/host\/tutorials\/x\/123" never match, so they drop out entirely. The replacer is moving to a LinkScanner that closes a link right after its ID and can read escaped forms. Each match it returns carries the text and, when found, the ID. The audit should use the same scanner so that what it reports agrees with what the copy rewrites.

I'll build a LinkScanner with escaped_forms set to true for text and keep the newline counting, now keyed on link->text. Classification goes through a new Classifier::Judge. If the scanner already found an ID, the verdict is just OfId of that ID. Otherwise it falls back to Classify on the text. For PDFs the escaped forms stay off, and the add lambda works out the "after" slice itself from the match position. For text that is never rewritten, I'll add ScanNotCarried. It reuses ScanText, then marks every finding kNotCarried, clears the reason, and stores the kind. When there is an ID, it records old_id as true if OfId gives kOld or kChained. That fits better than a separate walk, because positions and IDs stay consistent.

There is one edge case in Classify. A mapped digit segment that isn't at the end of the path, like "/123/" or "/123abc", must not come out as "no ID". I'll report it as kUnreachable and name the character that follows in the reason. The verdict enum also needs a "not-carried" name.

The existing test's third link now ends before the backtick and classifies as kNew, so it changes. I'll add a test with two CSS url() links on one line plus an escaped JSON link on line 2. It checks the first link's text and each link's verdict, and it checks the second link's column exactly from the prefix lengths. A not-carried test covers an escaped old ID, a new ID, a chained ID (202 is both a target and a source), and a path with no ID. It asserts the kind, the ID, old_id, and that the line number survives.